Names typed with a combining accent, such as "e" followed by a combining acute, are written to the record files as "e?" and not as the code page's composed "é". Separately, a Qt built without ICU silently reads and writes every name as empty text. Both should be fixed: composed letters should be written correctly, and a missing converter should fail loudly rather than corrupt records.

toAnsi hands the string straight to a QStringEncoder for "windows-1252". Each code point is encoded on its own, so a decomposed "e" plus U+0301 becomes "e?". Normalising to NFC before encoding makes it "é", which is 0xE9. When no composed form exists, as with "q" plus an acute, the result stays "q?". The fix belongs in toAnsi and not at the call sites, so every writer benefits. Qt handles this code page only through ICU. Without it the encoder and decoder are invalid and produce nothing, with no error. I'll check validity once per process, in a static, from both toAnsi and fromAnsi, and call qFatal on the first use. I prefer this to failing per call, because silently writing empty names destroys data.

The fuzz harness asserts one byte per code point. It has to count code points of the NFC text instead. The conversion tests should cover "Andre" plus a combining acute giving "Andr\xE9", accented capitals giving "\xC8 \xC4", and "q" plus an acute giving "q?".